When the player is given a settings file that exists but that it is not allowed to read, it treats the file as empty and plays the show without its recoding table. It should refuse such a file with exit code 2 and a clear log line. A failure to open the chosen output should also stop the run.

Today readableFile only calls stat and checks S_ISREG, so a regular file with mode 0 passes the check. The settings reader then probably takes the unopenable file for an empty one, and the show plays unrecoded with no complaint. The gap only shows up for a non-root user, for example a service account. I could try to make the settings reader tell "unreadable" apart from "empty", but the simplest place to close it is the existing readableFile check. After stat succeeds, I open the path with O_RDONLY, adding O_CLOEXEC and O_NONBLOCK so a descriptor cannot leak and the open cannot stall, then close it straight away. Any open failure counts as not readable. That needs fcntl.h and unistd.h.

Separately, PlayerOutputs::open now returns bool, because OLA loading can fail. Player::run has to check it and return 1 instead of going on to installShow. A test should run the player as nobody when the tests run as root. It should expect exit code 2 for a mode-0 show, a show behind a closed folder, and a mode-0 settings file, and it should expect that no frames are written.